If a view is removed from the hierarchy while a finger is still down on it, and nothing else keeps the view alive, the view is destroyed mid-touch. It never receives the touch's end. A touch should keep the view it began on alive until the touch finishes, so that view reliably hears the end.

Today Touch stores the view it hit-tested at touch-down as a weak_ptr and hands it out through view() by locking it. If the app removes that view from its superview and drops its own references, the weak pointer expires. By touch-up, view() returns null, so the view gets no ended or cancelled callback. Any per-touch state it set up in touch-began is never cleaned up. The fix is to make the touch own the view: view_ becomes a shared_ptr, and view() returns it directly. The window stays weak, and so do the recognizers. The touch is short-lived, so holding a strong reference only until the touch is released should not create a lasting cycle. That assumes the window's in-flight touch record is actually dropped on end and on cancel, which still needs a look.

A test should start a touch on a view with a tap recognizer attached. It then removes the view, removes the recognizer, and drops every outside reference to both. The view must still be alive while the finger is down. It must receive "view ended" at touch-up and be freed right after. Separately, cancelling all touches should empty the in-flight set and deliver cancelled to the view.